When a refused save is reread with its record number, the row state is reset by a second, hand-copied version of the plain reread, so the two can drift apart. The athlete sheet also reads the stored athlete twice while handling one refusal. A name-comparison helper used in one place is declared for everyone. All three should go.

The three-argument `Herlees(k, gelees, rekord)` finds the row and then writes `gelees`, `rekord`, `bots = false` and `geweier = true` itself. That copies what the two-argument `Herlees(k, gelees)` probably does for the same row. If the plain reread ever resets more, or resets it differently, rows reread with a record number quietly miss it. I will have it set only `rekord` and then hand off to the two-argument overload. The duplicated fields then live in one place. It keeps the `find` guard, so an unknown key still does nothing. I still need to check that the two-argument overload really sets `bots` and `geweier` as the copy did. A test should pin that a reread after a refusal leaves the row with the new values and the new record, not in conflict, and marked refused.

In `AtleetBlad::meldVerander`, `atleetNou(rekord)` is called once for the `DieselfdeAtleet` check and again for `m_lys.Herlees`. Those two reads could differ, so the row might be refilled from data that was never checked. I will read it once into `nou`, left empty when `rekord` is negative, and use it for both. `SelfdeNaam` is used only next to `DieselfdeRekord`. I will move its comment there, put the function in an anonymous namespace and drop its header declaration. Any other caller would stop compiling, so that needs a search.